The randomized model test for the bar graph control mutates its series collection but checks nothing about the control's own consistency. The bar graph is meant to keep exactly as many point descriptions as its longest series has points, through every add, remove and clear. Today a drift between the descriptions and the series would go unnoticed. The test should check this invariant for the bar graph, so that a regression in how descriptions track series lengths is caught rather than silently passing the fuzz run.

Each entry in Shapes() describes a control for the randomized model test: its ProgId, its collection names, argument generators, property mutators, and a slot for an invariant check. The bar graph entry leaves that slot empty. So after the random operations run, only the generic model comparison happens, and nothing verifies that the bar graph's PointDescriptions collection stays in step with the series. That relationship is the control's own rule, not something the generic model knows about, which is why it belongs in the per-shape hook. The slot is probably called with the control and the collection; I only need the series collection.

I'll write the check against the dispatch interface, because that is how the test already drives the control. A small Read helper invokes a member with a given call kind and no arguments. CountOf calls Count as a method and returns -1 when the result is not an int32, so an unexpected type fails the comparison instead of being treated as zero. The check walks the series from 1 through Count, since the collections are 1-based. It fetches each Item, asserts it is an object, reads its Points collection, and takes the largest count. Then it asserts that PointDescriptions exists and that its count equals that maximum.

Edge cases: with no series, longest stays 0, so descriptions must be empty. That covers clear. Removing the longest series should shrink the descriptions, and the walk catches that because it recomputes the maximum each time. The test must pin that equality after every operation. Nothing else in the shape entry changes.